The statistics now keep, per user, a per-day summary of the answer log. It is filled from the log and then kept current by triggers, so the statistics need not scan the whole log. The folder consistency check does not know about this summary. If the summary drifts from the log, for example after a missed delete or update, the statistics would silently show wrong counts and nothing would report it. The check should compare each user's summary with that user's log and report any disagreement.

The Check function in this consistency checker already walks every user and verifies the answer logs row by row. It reports problems through fault. It has no idea that TStatisticsQueries::EnsureIndexes now creates a summary table named by DaySummary(user), along with insert, update and delete triggers. That happens only on a local store, not on a server. The summary is trusted only while its tr_<summary>_vlozeni trigger exists, because the trigger is created last, in the same transaction as the table. So the check should skip users whose trigger is missing. On a server store, or for a user who was never opened, there is nothing to compare.

For users that have the trigger, I compare two grouped result sets. The first comes from the summary, grouped by ID_kniha, ID_kapitola and Datum, summing Pocet and Spravne. The second comes from the log, counting rows and the rows with Vedel=1. I take the EXCEPT of each against the other and add the two counts into one fault message.

I group the summary instead of reading it raw because of NULL keys. Rows with empty keys never match the UNIQUE conflict, so such answers probably land in several summary rows. Grouping merges them, and EXCEPT treats NULLs as equal. The delete trigger only decrements counts and never removes rows, so summary groups can reach zero. HAVING SUM(Pocet)<>0 drops those groups so they match an absent log group.

A test should build a folder, start the statistics so the summary exists, and confirm there is no fault. Then it should tamper with a summary row, or with the log while the triggers are dropped, and expect the "differs" fault.